When a data set is read, each record's two-digit stored year gets its century from the records before it, beginning with the first record. A long history that starts in, say, 1950 is therefore placed in the 2050s, and every later date is shifted with it. A record whose date steps back, which means the file is damaged, is not named for what it is. Dates should instead be placed from the newest record backwards, in record order. The first record that breaks that order should be reported with its own date and the date before it, along with advice to import the set again.

Today `ReadRecords` reads each record and, inside the same loop, hands its stored date to a `CenturyReader` through `centuries.Next`. It then checks the values for finiteness, for an unreadable date, and for a date that does not rise. Because the reader only sees what came before, the first record fixes the century. The old expectations show this: 690101 followed by later records reads as 1969, and a lone 500101 reads as 2050. That fixed window breaks down for a history that starts before the window and runs to today. The right century for the early records depends on where the set ends, and a streaming pass cannot know that.

So I split the work. `ReadRecords` only reads the records and then calls a new `DateRecords`. That function collects every `storedDate`, passes the whole list to `ReadStoredDates`, copies the resulting dates into the records, and then runs the checks. `ReadStoredDates` lets the newest record anchor the century and works backwards through the order. It also returns `steppedBack`, the index of the first record that cannot fit: a second step back, or a step that would make the set span 100 years. A simpler option would be to keep `CenturyReader` and widen its window. That only moves the point where a long history goes wrong, and it still would not notice a step back. It probably reads a step back as a new century, or at best reports it as a repeat.

The checks keep their old shape: one report at most for values and one at most for dates. The step-back test comes first, at the index `ReadStoredDates` gives. Its message quotes the record's stored date, and the stored date of the nearest earlier record that holds a real date. I find that earlier date by walking back with `IsStoredDate`, so records with no date are skipped over. The message says the set is damaged and should be imported again, because a data set cannot put its records in the wrong order on its own. After that check come "is no YYMMDD date" for a zero date and "repeats the date" for a date not above the previous one. `previousDate` still moves only past non-zero dates. The finiteness check stays independent of the date checks, so one record can produce both reports.

There are edge cases to keep in mind. Records without a date come back as 0 from `ReadStoredDates` and still draw the "no YYMMDD date" report if nothing earlier has been reported. A repeat such as 700101 followed by 700101 has to stay in its century and be reported as a repeat, not as a step back. Once `steppedBack` is reported, the dates after it are no longer checked. `PreviousDate` returns 0 when no earlier record has a date, which should not happen for a step back, but it stays well defined.

Elsewhere, the CSV reader's refusal of rows 100 years or more apart is going away. Whether the importer now needs to keep what it writes within range some other way still needs a look. The updater comparing a file with a data set depends on these dates being right.

For tests, the stored-date cases should cover a newest-anchored long history such as 500103 through 261211, single dates like 690101 and 500101, and `steppedBack` at the right index for a second step back and for a 100-year span. A file-level case should check the exact text: "SET.ndx: record 3 is out of order: its date 991229 steps back from 991230 before it". The existing repeat and not-a-date messages must still come out unchanged.